The simulator's central state record still has a few members with short Swedish names next to fields that already use English: `Spara`, `skarmstatus`, `styrmod`, `tangent` and `musx`. Their meaning is hard to guess for anyone who doesn't read Swedish, and the mixed naming makes the code and tests awkward to follow. I'd like these members to have clear English names that say what they hold.

Behaviour must not change. Every default, every value typed into the panels, and every saved snapshot or settings file must load and act exactly as before. That includes the text names users and files already use, such as "Spara" and "styrmod".

The State record mixes naming styles. Most fields read in English, like gearMode, fuelLeft and slopeMode. A handful keep terse Swedish names: Spara is the four-character output option text, skarmstatus is the screen-setup state ('S' before setup, 'G' once running), styrmod is the control-mode character shown in the status row, tangent is the last key command, and musx is a mouse coordinate. I plan to call them outputFlags, screenState, controlMode, keyTyped and mouseX, so each name describes what the code does with the value.

The key decision is what to leave alone. The field registry lets settings be set from text by name. The tests call set("styrmod", "Mus") and set("Spara", "1M"), and I want those calls to keep working while they now write controlMode and outputFlags. So I rename only the C++ members. The registered text names stay as they are, and so does the snapshot line table, where line 22 is still the Text4 entry, now pointing at &State::outputFlags. I considered renaming the text keys to match. That would break existing settings files, panel input and saved snapshots for no gain, so the external names stay Swedish. The renamed members therefore no longer match their text keys. I need to check that the registry and the EveryFieldHasOneUniqueName check compare the registered names and not the member identifiers.

Nothing about the values changes. outputFlags keeps the String4 behaviour: it takes up to four characters, keeps the places past the new text, so At(3) and At(4) stay '1' after setting "1M", and it truncates "0011M" to "0011". The character fields keep their defaults: screenState 'S', controlMode ' ', keyTyped ' '. The snapshot reader still stores a raw line end ('\r' or '\n') or '\x1A' past the end of the file into screenState. The tick still clears keyTyped to '.' except for the coasting keys 'C' and 'c'. None of that depends on the member name.

The rename has to reach every user. That means the status row drawing, which compares keyTyped with '.' before drawing it and prints controlMode, and the screen setup that reads position 4 of outputFlags for the 'M' efficiency-map choice. It also covers the tick logic, result-file opening, the panels, the snapshot loader and the default-setting code. The compiler will catch any missed reference, since the old names will no longer exist.

I'm deliberately leaving other Swedish-named fields for later, among them reservmod, stegnr, resfil1status, paus, Iskala, mussskala and motstatus. Limiting the scope keeps this step easy to review. Test names such as ProgramConstantsDoNotAcceptACommaButStoreSparaAsTyped can stay, because they refer to the user-facing "Spara" option.

For tests, I'll update the existing expectations to the new member names and keep the values the same, so they show the behaviour is unchanged. The important assertions are these: defaults still produce "0111", 'S', ' ' and ' '; setting by the old text names "styrmod" and "Spara" fills controlMode and outputFlags; the snapshot line table still ties line 22 to the Text4 field; and loading a snapshot still leaves mouseX untouched.